When the log window is closed while the main frame is in the tabbed view, the rest of the workspace should behave as if nothing else changed. The log's tab should stay in place but not be selectable. The next report window should become current and stay maximised, and report commands such as Refresh should go to it. A newly opened report should arrive as a maximised tab. Showing the log again should make it a normal, current, maximised tab. Tab clicks after Cascade or Tile are now handled too, so this closed-log case needs to be pinned down so it does not regress.

Closing the log does not destroy its subwindow. It only hides it, and showing the log again through ID_VIEW_LOGFILE brings back the same QMdiSubWindow. So the MDI area keeps a tab for a window that is not visible. Until now only right clicks on the tabs were handled, so the only risk was how the area itself picks the next window. I am now adding a tab-click handler that maximises the clicked window, so that the tabbed view comes back after Cascade or Tile, plus a RestoreTabbedView used by appearance commands. Both would be wrong if they called showMaximized on the hidden log, because that would silently reopen it. That is why both guard with isHidden() as well as isMaximized().

The alternative is to remove the log's subwindow from the area when it closes and add it back later. That would shift tab indices, lose the log's place, and fight the existing display/close flow that the earlier DisplayLogfile test already relies on. Keeping the hidden window and skipping it in the handlers is smaller and matches what the area probably already does with hidden subwindows, which is to disable their tabs.

The test should pin the user-visible result rather than the mechanism. After close() and posted events, the log is not visible and its tab is disabled. I find that tab by taking the log's index in subWindowList(), which assumes tab order follows creation order; that probably holds for the default activation order but is worth checking. The current subwindow is something other than the log, is not null, and is maximised. Refresh (32780), after an Update, is enabled, which shows the commands route to that report. Then OnNewReport yields a current, maximised window, and triggering the log view makes the log current, maximised and its tab enabled again.

One edge case stays open. If the hidden log's tab were somehow clicked, the handler must do nothing. The disabled tab should prevent that, and the isHidden guard covers it anyway. The new test needs a QTabBar include, and it takes a screenshot for visual review.